The dashboard main window is an empty shell today. It takes only a parent widget and has no connection to the ECU. It cannot open the USB link, run a session, poll on a timer, or show live values. The option dialogs and the other windows have no way to change the temperature or speed unit, the sample interval or the baud rate, and they cannot command actuators or read session state. I want the main window to own the link and the ECU session and drive them, so the rest of the UI goes through one place to reach the ECU.

At present TDashBoardForm is a bare QMainWindow subclass whose constructor takes only a parent widget. It holds no state, so nothing owns the D2xx link thread or the EcuSession, and nothing schedules polling. The other windows need a single owner to call into. Making the dashboard that owner fits its role, because it already carries the menus and the status bar. The constructor will take a DeviceLibrary reference, since the link thread starts against the device library and the library has to outlive the window. I also add a destructor so the thread and session can be torn down on purpose, and a closeEvent override so that closing the window stops the link cleanly.

Ownership order matters. Members are destroyed in reverse order of declaration. Declaring link_ before session_ means the session, which uses the link, is destroyed first. I'll note that on the member. Both are held in unique_ptr, and the header includes their full definitions because CommandActuator and session() use the session inline. The view goes in a unique_ptr too. The status bar, message boxes and timer are raw pointers parented to Qt, so Qt frees them. The timer runs every 50 ms and calls Timer1Timer to pump the session. Connect1Click and ResetECU1Click become public slots so the menu actions can connect to them.

For other windows I expose narrow operations rather than the members themselves. These are unit setters, SetSampleInterval, SetBaudRate with BaudRateText (default "15625"), CommandActuator forwarding to the session, and const accessors for the session, display settings and controls. Callers can read state but cannot mutate the session directly. A test should check that closing the window stops the thread before the session goes away. It should also check that changing units updates the settings the view reads, and that the baud rate text round-trips.